Every joystick scan currently starts SDL's joystick subsystem, even on machines with no joystick hardware. A program that only asks how many joysticks or controllers exist therefore pays for loading SDL and its many libraries, just to learn there are none. When the system has no device node SDL could read and no device has been named to SDL, the answer should come back quickly without loading SDL. A stick plugged in later must still be found, and results must not change when a stick really is present.

Right now `AtIndex`, `ByInstance` and the controller path `DescribeController` all call `Start()` first. `Start()` brings up SDL's joystick subsystem on first use, and only then do they run `SDL_JoystickUpdate` and count devices. On a headless or stick-less box this loads SDL purely to return null or false. I want a cheap check ahead of `Start()` that says false only when SDL could not possibly find a stick.

I'll name it `MayHaveSticks()` and declare it in the header. If SDL is already started, it returns true, because virtual sticks or anything SDL already knows about must keep working. Otherwise it returns true when `SDL_JOYSTICK_DEVICE` is set, since the user has named a device to SDL directly. It also returns true when /dev holds something SDL reads: /dev/input, /dev/bus/usb for SDL's own HID drivers, or any hidraw* entry in /dev. If opendir on /dev fails, I return true and let SDL decide, so I never hide a stick. I don't cache the answer. Each scan asks again, so a device node that shows up after a hotplug is picked up just as SDL would pick it up. The cost is a couple of access calls and one directory read, which is far cheaper than SDL init.

Every caller has to put the check in front of `Start()`: both functions in this file, plus `DescribeController`. Any other caller of `Start()` probably needs the same look. A test should check three things. With no device nodes and no env var, a scan returns null and never starts SDL. With the env var set, or a hidraw node present, SDL does start. Once SDL has started, the check always passes.